The tests that pick an entry on the video format page repeat the same list-lookup lambda. A test fixture has its own copy, and the real-camera tests inline it three times with different match modes. Tests should share one way to choose a format, by exact text or by a looser match.

In this test fixture, a static ChooseFormat returns a lambda. It finds the QListWidget named "formats" and looks up the text with Qt::MatchExactly. It asserts that exactly one item matches, then makes that item current. The real-camera tests hand-write the same steps, but two of them use Qt::MatchContains or Qt::MatchStartsWith. Those two only assert that the result is not empty, because a loose match can legitimately hit several rows and they take the first. I'm moving one version of this helper into the shared test-support header, next to VideoRuns. It takes an optional match flag that defaults to exact.

The fixture's static copy would then shadow or duplicate the shared one. So I drop it, along with this file's QListWidget include. Existing callers here keep their one-argument calls, which still mean exact. The shared helper has to keep the exact-match guarantee of a single item and only relax it for other flags. It also needs QDialog and QListWidget included in its own header. I'd check that this fixture's file includes that header, so ChooseFormat still resolves.